Two dialog tests write an SVG file to disk and never delete it. The terminal driver test and the C-interface images test leave that output behind on every run. The tests should clean up the files they create, so repeated runs don't litter the working or temp directory.

In TerminalShowsTheDialogAndHelp, the test produces an SVG at the path held in `svg`. It reads the file back with dcltest::read_text and checks for "<svg", then never deletes it. CDialogTest's ImagesKeepWhatIsDrawnAndAViewSlideReachesTheSvg does the same with `file`: it calls write_svg, checks the content for "#d4d0c8", and then confirms that writing for "name" is not ok. Both files outlive the test. They probably pile up wherever the helper puts them.

The simplest fix is a plain std::remove on the path once the last read is done, with <cstdio> included in both test files. I'm not adding a fixture teardown or an RAII guard. Each test has a single file and a clear point after its last use. I'm ignoring the return value, because a missing file is harmless. One edge case: if an earlier non-fatal EXPECT fails, the remove still runs. If an ASSERT_TRUE fails first, the test returns early and the file stays. That is acceptable for cleanup, and the assertions themselves do not change.